The path helpers split paths only at backslashes and colons, so any path written with forward slashes breaks. Windows accepts such paths, and scripts and users do write them. With "C:\App/readme.txt", the folder and file name come out wrong. Joining a name onto a folder that ends in "/" adds a second separator. A destination folder given as "dest/" gets an extra backslash before copying or moving. A volume root written as "C:/" is not recognised as a root. Forward slashes should be treated exactly like backslashes wherever these helpers take a path apart. Drive roots must keep their trailing separator.

Right now IsDelimiter accepts only '\\' and ':'. ExtractFilePath and ExtractFileName search with "\\:". ChangeFileExt already searches "\\/:", so the file disagrees with itself: a file's extension is found across a '/' but its name is not. IsVolumeRoot trims only trailing backslashes before testing for "X:". CopyFiles and MoveFiles add a '\\' to an existing destination folder unless it already ends in one, so "dest/" becomes "dest/\\". JoinPath goes through IsDelimiter, so a folder ending in '/' gets an extra backslash between it and the name.

The root cause is the missing '/' in these checks. I'll define one delimiter set containing backslash, slash and colon, and use it in all three find_last_of calls, ChangeFileExt included. That way the helpers can't drift apart again. I also need a separate IsSlash for the places that care about a separator but not the drive colon: trimming trailing separators and deciding whether a folder needs one appended. IsDelimiter then becomes IsSlash or ':'.

I could instead rewrite every '/' to '\\' on the way in. But that would change the strings callers get back, including file names and folders they compare or display, and it touches many more call sites. Recognising '/' without rewriting keeps each path as the caller wrote it.

ExtractFileDir is the awkward case. It hands ExtractFilePath's result to SetTrailingBackslash with false. That call probably removes only a trailing backslash, so I need to check it. If so, "C:\\a/b.txt" would yield "C:\\a/" instead of "C:\\a". I'll turn a final '/' into '\\' before stripping. That rewrite happens only when the folder is longer than two characters and the character before the slash is not ':'. This keeps "C:/" as a root instead of reducing it to "C:", which means the current directory of that drive. It also leaves a bare "/" or "//" alone. In IsVolumeRoot, GetFullPathNameA probably already normalises slashes. The fallback path does not, so the trim loop should use IsSlash. The UNC test after it still looks only for backslashes, and I'll leave that as it is.

Tests should check the following:
- ExtractFilePath and ExtractFileName split "C:\\a/b.txt" at the slash.
- ExtractFileDir gives "C:\\a" for that path, and keeps "C:/" for "C:/b.txt".
- JoinPath("C:\\a/", "x") adds no second separator.
- ChangeFileExt behaves as before.
- CopyFiles and MoveFiles into an existing folder written as "dest/" land the files inside it.
- The old backslash-only cases still give the same results.